The peer-id tests only build and run on POSIX. They use fork, execl, pipe and waitpid, and they create folders and write files through plain std::string paths. On Windows that cannot compile, and the non-ASCII folder names would be read in the wrong encoding. I want the same tests to run on Windows as well. That includes the one that copies the test binary into a folder with a Chinese name and checks that a child run reads the config beside the executable. They matter because they pin down Unicode path handling, which is most fragile on Windows.

Right now DefaultFileIsBesideTheExecutable does all its process work by hand. It opens a pipe and forks. The child dup2s the pipe onto stdout and execl's the copied binary with a gtest filter for PeerIdChild.DISABLED_ReadsTheFileBesideTheExecutable. The parent reads until EOF, waitpid's, and checks WIFEXITED and WEXITSTATUS. The copy's name is hard-coded as "probe_tests". On Windows that name lacks ".exe", and it would not match the real binary name anyway. The folder is built with create_directories(folder) straight from a UTF-8 std::string, and the config is written with std::ofstream. On Windows both would treat the bytes as the ANSI code page, so "客户端 目录" and "网络 检查\\工具" would come out as mojibake. FolderWithNonAsciiName has the same create_directories issue.

The fixture header is already moving onto shared helpers: test_files for temp folders, path conversion and file writing, test_process for child processes, environment variables and descriptors, and test_sockets for sockets. I'll use those rather than put #ifdef _WIN32 branches in this file. With helpers the test reads as intent, and the platform code stays in one place. Every filesystem call takes test_files::PathOf(utf8) so the wide conversion happens once. The copy's name comes from the real module path's filename, turned back into UTF-8 with test_files::Utf8. Config writing goes through test_files::WriteFile, which WriteConfig in the fixture already uses. Once the fork code is gone, the sys/wait.h and unistd.h includes can go too.

test_process::RunChild takes the executable, a list of arguments and a string for the captured stdout, and returns the exit status. I expect a status of 0. I rely on RunChild returning something non-zero when the child dies abnormally, since the separate WIFEXITED check goes away. That needs a look in the helper, and so does whether it quotes arguments correctly on Windows when the path contains a space, as "客户端 目录" does. The child also has to find its config beside itself and not in the working directory. That is the whole point of the test, so RunChild should not change the working directory to the copy's folder.

The test should still pin down two things: the child exits with 0, and its report contains "[  PASSED  ] 1 test.". That shows the disabled child test actually ran and passed, not that the filter matched nothing.